Only the `history` tests point the tool's state folder at a temporary one. Any other CLI test program that runs an update probably writes its record into the user's real state folder. Every CLI test program should record into a test-owned folder instead.

Today the `history` test file defines `stateFolder` under `testing::TempDir()`. At static initialisation it sets `XDG_STATE_HOME`, or `LOCALAPPDATA` on Windows, to that folder. Other test programs that include `CliRun.h` and run an update get no such redirect, so they probably append to the user's history. Copying that block into each test file would repeat it and is easy to forget. Every in-process run already goes through `CliRun.h`, so I put the redirect there as `inline const` variables. Each program then gets one definition, and the environment is set once before `main`.

The variable needs a distinct name, `cliStateFolder`, and `<cstdlib>` moves with it. Any place in the history tests that still reads `stateFolder` must switch to the new name. This relies on the tool reading the variable only when a command runs, not during static initialisation; that still needs a look. A test should confirm that an update run from a non-history test program lands under `cliStateFolder`.